Writing exchange documents to Windows-1251 is slow on long Russian texts such as payment purposes. The writer handles Cyrillic one character at a time, and it looks up its conversion tables again for every text. The exchange-documents export also measures the output twice: once to size the Python bytes object, and again while splitting the work across threads. That costs real time on large statements. The output should be produced faster. It must stay byte-for-byte identical to today's, including the mix of Russian letters, Ё/ё, other Windows-1251 characters and ASCII, and it must be the same whether written on one thread or several.

Today append_cp1251 converts UTF-8 to Windows-1251 one code point at a time. For the А-я range (leads D0 and D1) it indexes the cyrillic_bytes table with the lead's low bit and the second byte's low six bits. It fetches both cp1251_bytes() and cyrillic_bytes() on every call, so once per text. On the export side, the exchange-documents entry point calls document_sections_bound, allocates the bytes object, and then write_document_sections_into measures the documents again when it divides them among threads.

I plan to take up to eight А-я letters at once with SSE2. Loading sixteen bytes gives eight 16-bit lanes, one letter each with the lead in the low byte. I compare the lead to D0 or D1 and range-check the second byte: 90–BF for the upper half, 80–8F for the lower. A sub-and-add step maps the second byte to C0–FF, and a pack stores eight bytes. The count is the number of trailing one bits in the movemask, divided by two. The store always writes eight bytes, and that is safe because the output never runs past the remaining input. The vector step only runs when at least sixteen input bytes remain, so the load stays within the text. Ё and ё (D0 81, D1 91) fall outside both ranges, and so does every other letter. When the first lane is not a letter the count is zero, and the scalar path takes that character.

I prefer this to widening the scalar table. It mirrors the decoder's put_cyrillic_letters, which keeps the two directions symmetrical. The tables move into a small Cp1251Tables struct that is fetched once per writing. For the room, I add a SectionRoom with per-document sizes and a total, measured on the writing's threads when there are many documents, plus an overload of write_document_sections_into that accepts it. The Python entry point builds its SectionWriting options before allocating, measures once without the lock, and passes the room through.

The test has to catch lane boundaries and misclassification. It generates random Windows-1251 byte strings built from runs of А-я, Ё/ё, 0x80–0xBF, ASCII and mixed bytes. The run lengths put letter runs at every offset within sixteen bytes. The strings are decoded to UTF-8, set as a purpose, written in Cp1251, and the exact original line must come back. The thread-equivalence test needs one statement large enough, 6000 lines for seed 1, that the room is measured on the threads too.